The mask-comparison test only checks masks that mark half the cell as inside. It never covers a mask with nothing inside it, and in that case the comparison should fall back to using every pixel of the cell. A regression there could go unnoticed, for example if an all-black mask let no pixels count or picked a tile at random. Coverage is wanted so that an all-outside mask still picks the library picture whose colours best match the whole cell.

Today MaskDecidesWhichPixelsAreCompared indexes a library of a plain red and a plain blue picture. It sets one source cell that is half red and half blue, and it swaps the m_Half mask between "left half inside" and "right half inside". Each case expects the tile whose colour fills the inside half. The source cell is set once, before the loop, so every case shares it. An all-black mask can't be tested against that half-and-half cell, because with every pixel counted red and blue tie. So the new cases need their own cells. I'll build two cells that are three quarters one colour: a mostly red one with columns 6 and 7 filled blue, and a mostly blue one filled the other way. With an all-black mask, the whole-cell match should pick redFile and blueFile respectively.

The cleanest way is to give each case a reference to its own cell and call SetSourceCells inside the loop before saving the mask and querying. The existing half-mask cases then point at a shared halves bitmap. That moves the per-case setup into the loop, but IndexDatabase still runs once before the loop with halves as the source cell. I should check whether SetSourceCells alone is enough for QueryDatabase to pick up the changed cell, or whether some cached state needs refreshing. The reference member is fine because the bitmaps outlive the cases array.